The fault-case tests that drive the real window and serial port against the controller simulator keep their own copies of helpers that the plain window tests also need: listing the enabled commands, checking the idle state, byte helpers, and session setup. The copies drift apart. A Backup expectation is spread over length, data and a loose-tail rule that is hard to read. Nothing checks that a dead line is noticed promptly. I want one shared set of window-test helpers, a single exact expectation for the image a Backup leaves behind, and an optional limit on how long a transfer may take to give up.

Right now this header pulls in "session.h" and then defines its own zeros, asHeld, lengthBytes, xorOf, enabledImageCommands, checkIdle and checkBackupImage. The main window test has a near-identical enabledCommands, its own randomBytes and a loadWindow. That is the same code in several places, and the command lists already have to be kept in step by hand. I plan to have the shared window-test header from the app tests supply checkIdle, randomBytes, heldImage, writeAll, ScriptedDialogs and SimProcess. This header then keeps only what is specific to fault cases. I still need to confirm that the shared checkIdle behaves like the local one, including the barAtRest default, before I delete the local copy.

Session moves in here, as a small struct. It owns a temporary folder, the scripted dialogs, the simulator process and the window. start launches the simulator and then builds, loads and shows the window. startSim can replace the simulator on its own and leaves the window as it is. It points Com 1 at the simulator's device through STOWLINE_COM1 and reports failure when the device name is empty. openImage writes the bytes into the session folder, queues the path as the file dialog's answer, triggers mnuOpen, and returns whether the window now holds those bytes. I keep it in this header rather than in the shared one because only the simulator-backed tests need a process and a port.

The expectation for a Backup is the biggest simplification. At present a case gives length, data with index 0 included, and looseFrom. Past looseFrom, checkBackupImage accepts the expected bytes up to some point and zeros after it. That tolerance is hard to read and hides how ConfigData is laid out. I replace the three fields with a single held field and compare heldImage(w) against it. For a Restore, I compare heldImage(w) against c.image, the file that was opened. In the same pass I check ControllerType and ConfigStatus, choosing the expected value by whether the transfer is a Backup. For a Restore I also keep the direct comparison of ConfigData with what was there before. A Backup over a dying line then has to state one exact outcome. The case table needs a look to make sure each such row can name it, probably because the tool is expected to discard a partial image anyway. kPreviousStatus goes away, since no case uses it after this, and kPreviousImage comes from randomBytes with a fixed seed instead of patterned.

I also add withinMs. When it is positive, I time the trigger of BackupButton or RestoreButton with a QElapsedTimer and fail with the elapsed milliseconds if it reaches the limit. The trigger apparently returns only when the transfer has finished. That makes the timing a fair measure of how quickly a dead line is noticed.

checkReceived keeps its logic. Only the long QVERIFY2 message is re-wrapped. rxAtLeast still bounds the prefix when the line died. I also pass faultArgs straight into start rather than appending them to args first.

The tests should pin down a few things. A dead-line Backup leaves exactly the expected held bytes, status and type. A Restore leaves the image, ConfigData, type and status unchanged. Where withinMs is set, a timeout case gives up under that limit. The shared checkIdle still insists on a closed port, the "Waiting for Command" status and the right set of enabled commands.